zelcodepage has no help. Running it with -h or --help prints only a one-line usage message to standard error and exits with status 2, just as if the arguments were wrong. It should accept -h and --help. For those it should print a short explanation of each mode, what 0 and -hidden mean, and what the exit codes mean, write it to standard output, and exit 0. Bad arguments should still give the usage line on standard error with status 2, plus a hint that the help is available.

Right now main goes straight into parsing. With no arguments it shows the local and console output code pages. Otherwise it checks argv[1] for -hidden and then expects SOURCE and TARGET, and any failure ends in Usage(), which writes a bare usage line to std::cerr and returns 2. So -h and --help fall into that path and look like mistakes. I add a check right after the no-argument case: if argv[1] is exactly -h or --help, return a new Help() that writes to std::cout and returns 0. That way -h is never read as a SOURCE number or compared against -hidden. I only look at the first argument, matching how -hidden is handled.

I keep the usage string in one place, kUsage, and share it between the two paths so they cannot drift apart. The help text is the same text with a fuller description that matches the header comment, and I update that comment to list -h/--help. The usage line becomes "[-h] [[-hidden] SOURCE TARGET]". Usage() adds a pointer to -h. A test should run both flags and check exit 0, that stdout holds the usage line, the -hidden explanation and the exit-code sentence, and that stderr is empty. It should also run bad inputs such as -x, a lone 37, a non-numeric target and -hidden with one number, and check exit 2, empty stdout and the usage line on stderr.